Each time the host unloads the library, a record of its calling thread (a thread and an event handle) is left behind. Repeated load and unload cycles should leave nothing behind. The connector must still know when a call arrives on its own worker thread from inside a host callback.

Today the connector tells its worker apart through a file-level thread_local pointer, t_worker_of. WorkerMain sets it, and StopConn and QueueWarning compare it against this. StopConn returns early when called on the worker, because the worker ends once the callback returns. QueueWarning flushes the staged replies first and pushes without waking. Thread-local storage, like the guarded statics, probably brings in the thread library's per-thread bookkeeping on host threads, and that leaves records behind at unload. So I am making worker identity a member of AgentConnector. The worker marks itself once at the start of WorkerMain, and the other paths ask whether the current thread is the marked one. The check stays per connector, just as comparing against this was.

The edge cases are these. A host thread calling StopConn or QueueWarning before the worker has marked itself, or after it has ended, must see false. The mark is written by the worker and read from host threads, so I still need to check that this read is safe without lock_. The thread_local definition goes, and the two comparisons and the assignment in WorkerMain switch over. Tests should pin down three things. Repeated load and unload must not grow the handle count. StopConn from inside a callback must still leave stopped_ unset. A warning from a host thread must not flush the staged replies.